When renaming from the command line, short names such as "ab" and names with no full stop such as "README" are left alone, as they are in the dialog. Command-line users expect every ordinary entry in a folder to be renamed. Names should also keep their spaces instead of being trimmed. Two limits still apply. "." and ".." must never be renamed. Hidden names starting with a full stop should stay untouched when the user asks to leave hidden entries alone. Folder planning should report why each kept name stayed.

Today the planner drops any name no longer than kLongestSkippedName before it looks at the name at all. Qualifies then returns NoBaseName when the split has an empty base name or an empty extension. The split comes from SplitNameView, which trims the base name in some cases. That suits the dialog, but it means "ab", "README" and "trail .txt" never get a prefix the way a command-line user means. The fix is a second rule set chosen in RenameOptions. The dialog keeps its current behaviour. The command line gets its own split: nothing is trimmed, and a last full stop with only full stops before it starts no extension.

The subtle part is the dot entries. The length cutoff used to hide "." and "..", probably because both are that short. Once the command-line rules stop skipping short names, something else has to keep them out. So Qualifies, under the command-line rules, answers DotEntry for "." and "..". It answers Hidden for other names starting with a full stop, but only when leaveHidden is set. The order of checks matters. The own-file check comes first, and the extension filter still runs after these checks. The length skip has to become a function of the options everywhere it is used. QualifiesForNewName and the numbering path probably both need that.

The PlanFolder test should use a memory folder that lists "." and ".." first. It should contain a two-letter name, a name with no full stop, a hidden name, a name with a space before its full stop, and the tool's own file. With leaveHidden on, the plan must rename exactly "ab", "README" and "trail .txt", keeping the space. The staying list should be ".", "..", ".hidden" and the own file, with reasons DotEntry, DotEntry, Hidden and OwnFile. With leaveHidden off, the plan grows to four names, and ".." is still kept as a DotEntry.